The EUT monitor gate is tangled with the run sequencer. It holds the sequencer, writes judgements onto steps itself, keeps its own answer-the-operator and verdict-recording hooks, and detaches itself from the sequencer when it is destroyed. So the run's state can change outside the sequencer's transition table, and a gate cannot exist or be tested without a sequencer. I want the gate only to watch the EUT and report what it finds. Asking the operator, recording verdicts and applying results should belong to the run itself, with behaviour at the instrument unchanged.

Today `CMonitorGate` takes a `CRunSequencer&` as the first argument of its constructor. When the check after a step cannot start, it calls `m_seq.ApplyJudgement` with the step's existing result and a replaced monitor comment. Its destructor calls `m_seq.SetStepGate(nullptr)`. It also carries `SetProblemAnswer` and `SetVerdictRecorder`, so `CRunSession` wires the operator answer and the journal recorder onto the gate. `HoldAfterStep` returns a plain bool. The tests set their answers on the gate too, including mid-test swaps that decide whether a paused step resumes or the run stops.

The trouble is that the gate reaches into the sequencer and mutates it from outside the run's event handling. Asking the operator is part of how the run moves: it pauses the step, waits, then goes on or stops. Yet the gate owns that decision and tracks its own "asking" state. The sequencer cannot treat "a check could not start" or "a problem during the step" as events of its table while the gate applies them directly.

My plan is to cut the dependency the other way. The gate is built from the document (const now), the monitor, the options and the path. `HoldAfterStep` returns a small result that says whether the gate holds and, optionally, what it found. Findings raised asynchronously go out through a sink callback that the owner connects to `seq.OnStepFinding`. The sequencer gets `SetProblemAnswer` and `SetVerdictRecorder`. It tells the gate where the run is, so the gate's during-step schedule can wait while the step is paused or the operator is asked. I could have kept the sequencer reference and had the gate post events into it, but that keeps the gate untestable alone and keeps the destructor reaching back. A callback keeps the direction one-way.

The lifetime edge matters most. Once the destructor no longer detaches, whoever installed the gate must detach it before destroying it. `CRunSession::DropMonitor` does `m_seq.SetStepGate(nullptr)` before resetting. The session's constructor passes its answer to the sequencer immediately, so the answer applies even with no monitor. `SetProblemAnswer` forwards to the sequencer unconditionally. In the test fixture I add a `TearDown` that calls `seq.SetStepGate(nullptr)`, so the sequencer is not left pointing at the fixture's gate. The local `idle` gate in the "hears exactly the same" test is installed on `seq` and outlives nothing that uses it, but the same TearDown clears the pointer afterwards.

In the test file, `MakeGate` builds the gate without `seq` and connects the finding sink to `seq.OnStepFinding`, as the session does. It sets the problem answer and verdict recorder on `seq`. Every in-test `gate->SetProblemAnswer` becomes `seq.SetProblemAnswer`. The idle gate's assertion reads `.holds` from the returned check. The shape of the recorded verdict strings stays as it is.

The tests should keep pinning the observable behaviour through the new wiring. A command that cannot start leaves the step's result untouched and its monitor comment replaced. A problem during a step pauses the instrument with one "CA", then resumes on "go on" or moves to Stopping on "stop", with `Sent()` exactly as before. A gate that neither judges nor checks never holds and never starts the monitor. A rerun forgets the earlier fail. If these pass unchanged apart from where the hooks live, the move preserved behaviour.